The VMS listing parser tests, and a few neighbouring test files, do not match the project's formatter settings. Anyone who runs the formatter on them gets unrelated layout churn mixed into their own edits, and a format check over the tests would flag these files. The wanted outcome is that the VMS parser test file is laid out exactly as the formatter produces it: include order, line wrapping, short function bodies and blank lines. Nothing about what the tests check may change: the same parsers, input lines, expected names, sizes, dates and permission strings.

The VMS test file drives the six VMS parsers: MultiNet and UCX 2 through small wrappers around ParseVmsOneLine, with 9 and 12 as the last argument, plus ParseVmsFusionLine, ParseVmsWollongongLine and ParseVmsProcessLine. The tests check the stored names, sizes, dates and permission strings. The logic is fine. The layout is what the formatter disagrees with. The gtest include sits after the standard headers, separated by a blank line. The Ucx2 wrapper spreads a one-statement body over three lines while MultiNet, right above it, has the same shape. There is a doubled blank line after kRequested. Several table rows and loop headers are wrapped by hand in places the formatter would not choose.

This is drift, not a bug. The file was probably edited by hand, or formatted under different settings, so rerunning the formatter rewrites it every time. The other test files sharing this setup show the same symptoms: gtest placed after the standard library, short SetUp bodies spread out, and long argument lists broken mid-list. So I want to run the formatter over the whole file and keep its output, not fix individual spots by hand. Hand edits would just drift again, and the point is that the formatter's output is a fixed point.

The include order is the one place where the result looks odd at first glance: gtest moves above cstdint, string and string_view. That is probably what the include categories in the formatter config ask for. In a file that has its own header, that header still comes first, then gtest, then the standard headers. I will accept the config's ordering rather than argue with it here. All these headers are independent, so reordering them cannot change what compiles.

The most visible effect is in WrappedNamesJoinTheNextLine. Each WrapRow there holds a parser, a first line, a continuation line, and a nested expected-file brace. Once a row no longer fits on one line, the formatter puts each field on its own line, so every row grows to four lines. That is longer, but also easier to read, since the parser, the first line and the continuation line now stand apart. The MultiNet BIG.DAT row in OneLineFiles goes the other way: the expected size 4294967295u moves up onto the name line because it now fits within the column limit. The two loops over the five one-line parsers get the same treatment: the braced parser list drops to its own line instead of being split mid-list.

The edge case I care about is string literals. The Fusion rows depend on the trailing space in the padded long name, and several continuation lines depend on their exact leading spaces, because the parser reads the size or date from there. The formatter only moves tokens between lines and never edits the inside of a literal, so the bytes stay the same. I will still compare each literal by eye against the current file. The kLong constant, the 3000-character name, and the "2 15-MAR-1996 10:23 (RWED,RWED,RE,)" suffixes must all come through unchanged.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before. A formatter dry run with warnings treated as errors over these test files should then report nothing, and running the formatter a second time should leave them untouched. That idempotence is what actually settles the goal.